The search-highlight, search-and-replace and summary-block code in the batch form works only through a live rich edit widget. The same highlight sequence is also copied into the other form. None of it can be run against a plain text document, so a test can only reach it by building a full editor.

I want these operations to work on a document, or on a caret into one, while the form keeps the same behaviour for users. That means the same yellow marks, the same single-undo replace with the first replacement selected, and the same appended summary blocks.

AddYellowRichEdit marks words in four steps, the last three inside one edit block. It takes common::searchableText of the editor, turns the whole text white with formatAll, finds the hits with findHits, and turns them yellow with formatRanges. AddYellowHighlights in the other form repeats the same steps. ReplaceEdit1KeyPress walks MatchPositions from last to first, so a replacement of another length never moves a position still to come. It skips any position where holdsWordAt no longer sees the search text. For each remaining hit it reads the format at position + 1, which is the format of the hit's first character, and replaces the hit with that format. It remembers the lowest replaced position so it can select it afterwards. SummaryBlock::appendTo takes a RichEdit and builds its SummaryWriter from it inside.

The common helpers searchableText, formatAll and formatRanges take an editor, and that is why nothing here runs on a bare QTextDocument. I will give searchableText, formatAll and formatRanges document-level forms. I will add markWord for the clear-find-mark sequence and replaceHits for the reverse replacement loop, also at document level. Each keeps a thin editor overload that delegates, so the callers shrink to one call. One alternative is to keep the editor signatures and fake a RichEdit in tests, but that drags the widget into every test. SummaryWriter gets a second constructor over a QTextCursor that stands in for the editor's caret, and appendTo takes the writer itself. Here I therefore pass common::SummaryWriter(*cxRichEdit2). Every other caller of appendTo still needs checking.

Some behaviour must stay the same. ReplaceEdit1KeyPress keeps its own edit block and scope guard around replaceHits, so the whole replace is still one undo step. replaceHits returns -1 when no hit still holds the text, and then nothing is selected. The editor form of searchableText now calls finishDisplay first. The editor markWord probably goes through it, which would make the marks here cover a summary that is still arriving. I want to confirm that this is harmless for cxRichEdit2.

Tests on a plain document should check several things. markWord should return the hit positions, mark exactly those ranges, and clear earlier marks. replaceHits should skip positions edited since the search, keep each hit's format, and handle replacements shorter and longer than the search. It should also return the first replaced position. A SummaryWriter over a cursor should produce the same lines and separator as one over an editor, including no separator on an empty document.